The 32X frame copy can only be fed inputs by hand. The machine has no way to draw its current frame from its own memories, or to show the plain Genesis picture when the 32X layer is blank. The scanline mask type's unprefixed name also reads as generic next to the other 32X types.

Today the tests build a `ScanlineMasksV024` and pass it through `compose` to `s32x_frame_copy_v024`. That function returns false and draws nothing for a blank 32X mode or a missing input, so a caller working from live machine state must handle the fallback itself. I want a machine-level copy that builds its input from `vdp_line_buffer` and `colour_lut` and uses `render_mode_load()` for the mode. When the 32X copy declines, it draws the Genesis picture through the colours, single or doubled, and only ever inside the surface. Its second doubled row goes through the same mask formula. I am also renaming the mask type to `S32xScanlineMasksV024` so it sits with `S32xComposeInputV024`. I am renaming rather than adding an alias so there is one name to keep in step.

In the definition of the existing copy I am renaming its `render_mode` parameter to `mode`, probably to keep it distinct from the machine's render mode. The test file has to follow the type rename in the `compose` helper and in the double-size `Case` table, or it will not build. Its cases should keep pinning that every pixel is written twice in double-size mode. They should also pin that the second row goes through the masks, and that the default masks (`half` 0, `keep` 0xFFFF) leave the second row equal to the first. The new blank-mode fallback probably deserves its own test later, including rows and columns that fall outside the surface.